On Linux and macOS, opening a table file from the command line does not work when the path is absolute. Something like "/home/x.tbl" starts with a slash, so the program reads it as a switch rather than a file name, and the file is never opened or printed. Absolute paths should be taken as file names on every platform. The Windows-style switches such as "/p" and "/pt", in any letter case, and all dash-prefixed options must keep working as they do now. File associations and scripts that pass full paths depend on this.

Today CommandLineInfo::Parse treats any argument that starts with '/' or '-' as a switch. It strips the first character, lowercases the rest and compares it with "p", "pt" and the other framework switches. That rule comes from Windows, where a slash never starts a path. On Unix every absolute path starts with one, so "/home/x.tbl" turns into a flag "home/x.tbl". Nothing matches it, and the file name never gets recorded. Printing with "/p /home/x.tbl" fails the same way.

I don't want to drop the slash form, because existing shell registrations and users still pass "/p" and "/pt". Guessing from the text, such as "contains another slash" or "ends in .tbl", would be fragile. The cleaner rule is this: after a '/', only the framework's own switch names count. That means p, pt, dde, embedding, automation, regserver, unregserver and unregister. I compute the lowercased flag before the test and check it against that fixed list. A leading '-' stays a switch unconditionally. Comparison stays case-insensitive, so "/PT" still works. The cost is that a file literally named "/p" at the root would be read as a switch. That seems acceptable, and "./p" or a full path gets around it. An unknown "/foo" now becomes a file name instead of an ignored switch. That is the behaviour I want. I should check that the arguments after the file name of /pt, counted by `extra`, are still consumed correctly when they start with a slash.

A test should pin down a few cases. A bare "/home/x.tbl" becomes the file to open. "/p /home/x.tbl" sets Command::FilePrint with that file. "/PT" with its trailing parameters is still recognised. "-p" still works. The other edits in this file only rewrap long lines to the formatter's width.